The fake disk's Photos folder holds only one small picture. That leaves the browser's icon downloading, and large-image handling such as saving to the album, untested against realistic photos. Add pictures of several shapes, up to twelve megapixels, so these paths get exercised with believable content.

The icon downloader test lists the photos folder, waits for a cell's image to stop being the "image.png" placeholder, and then checks imageDownloadsInProgress. It expects one loader, because the folder has a single picture row, beach.jpg, beside a video, Holiday.mp4. I am adding three more JPEGs to the fake disk's folder 1: Harbour.jpg at 4000×3000, Tower.jpg at 900×1600 and Strip.jpg at 2400×600. With those, a listing has four picture rows, and the browser starts one loader per picture row. The expected count therefore becomes 4u, and the comment should say "picture row" so it is clear the video gets no loader.

The rest of the test stays as it is: clearIconDownloader still empties the map. The disk service tests also need updating, because fake.png moves to index 5 in the listing. A new disk test should fetch each picture through /s3/, check the length, and decode the whole body to confirm its dimensions. Decoding the whole body means a damaged stream anywhere in a large image would be caught.